Two places in the herd UI do the same work. The "Calcular lote..." runner in the main window and the herd window's open and Excel actions each build the same non-native file dialog for herd tables. Each also keeps its own temporary workbook folder, derives the workbook name from the table's base name (falling back to "Lote"), and raises the same error when no program can show the sheet. The copies already drift, in how they test for an empty path for instance. Both windows should behave the same way, and that behaviour should be defined in one place so future fixes land once.

Today `THerdRunController::Execute` builds a `QFileDialog` titled "Abrir tabla de lote". It is filtered to csv, txt, xlsx and ods, forced to Qt's own dialog, case-insensitive and limited to one existing file. `THerdWindow::acAbrirExecute` repeats that block, except for its parent, its folder and the call made with the chosen file. `CalculateHerd` and `acExcelExecute` each lazily create a folder with `NewWorkbookFolder()` and store it in `FHerdFolder` or `FWorkbookFolder`. Each then appends the completeBaseName of the source path, or "Lote" when that is empty, plus ".xlsx". Each then calls the `TSheetOpener` and throws `std::runtime_error` saying the herd was saved but no program can show it. This is plain duplication, and the two copies have already diverged slightly: the herd window checks `FPath.isEmpty()` before asking QFileInfo.

The ask-for-a-table step has no state, so it fits a free helper `AskForHerdTable(parent, openDir)` that returns an empty string on cancel. The workbook side does have state: the lazily created folder and the opener reference. That belongs in a small class, `THerdWorkbooks`, held by value in both owners. It is built from the `TSheetOpener` and offers `PathFor(source)` and `Show(book)`. It replaces the `FSheetOpener` reference and the folder string in both headers. I could have shared only the naming function and left each owner its folder member. But the folder's lifetime and the error on a failed open go together, and splitting them would leave the throw duplicated.

Edge cases need care. `PathFor` gets an empty QString from the herd window for a new, unsaved herd. `QFileInfo("").completeBaseName()` is probably empty anyway, but the class should treat an empty path explicitly and yield "Lote.xlsx". The folder must still be made only once per owner, so repeated exports from one window go into the same folder. Two windows may each get their own folder, as they do now. `Show` must keep throwing `std::runtime_error` with the same Spanish message, because the callers' exception handling above probably relies on it. The calculation path still passes the same `book` string to `Calculate`, and it is still shown after the failed-rows warning.

Beyond the two .cpp files, I have to update both headers to include the new header, swap the members, and change both constructors' initialisers to `FWorkbooks(opener)`. Then `WorkbookFolder.h`, `<QFileDialog>` in the controller, and `<stdexcept>` become unused in those files, and I can drop them. I should check that `THerdWindow` still needs QFileDialog for its save action before removing anything there. Where `AskForHerdTable` is declared still needs a look. Both callers must reach it, and the new header is the likely home. While touching includes, the table model's include order can be sorted.

A test should pin down `PathFor`. The same folder should come back across calls. A source "x/ración.csv" should give "ración.xlsx" inside it, and an empty source should give "Lote.xlsx". It should also check that `Show` throws with the book path in the message when the opener returns false, and returns quietly when the opener returns true.